Right now the Interior.Pattern property on the COM server takes any integer. That lets a workbook hold a fill pattern that no file format can name, so a save then writes garbage or loses it. Out-of-range values should be refused the way Excel refuses them, with its "Unable to set the Pattern property of the Interior class" error. Only real pattern values should reach what the server holds and saves.

At the moment the setter for DISPID_Pattern in makeInterior writes x.AsInteger() straight into TXlStyle::Pattern without any check. The server's idea of a style is meant to match what the file writer can express. The writer probably looks up the pattern's name in XlPatternNames. An unknown integer such as 99 has no name, so the saved file cannot hold what the server holds. The fix belongs at the point where the value comes in. I'll check it with XlNameOf(XlPatternNames, pattern), which returns nullptr when the table has no entry. If there is no entry I'll call serverError with Excel's wording. This includes the XlFileNames header, so the table used for the check is the same one the file code uses. I prefer this to clamping or mapping to a default, because silently changing the value would hide the caller's mistake. Colour and PatternColor stay as they are, masked to 0xFFFFFF.

A test should set a known pattern such as -4125 (gray 50%) and see it survive SaveAs and Open. It should also expect EOleException when the pattern is set to 99.